Importing a large provider file is slow. Each parser thread builds rows in a table of its own, and those rows are then moved behind the main table's rows in file order, so every row is copied. Several threads should be able to fill their shares of the rows straight into the target table, with no copy. The rows must still land in file order, and memory use should stay low.

Today a BulkAppender adds rows one at a time. addRow() calls grow() when m_rows reaches m_capacity, and grow() extends the columns by a block. That fits a single writer. Parallel writers would each grow the same columns, so the current import parses blocks into separate tables and moves the rows afterwards. I want the owner appender to reserve a fixed number of rows up front, all null. Each writer then gets an appender over a disjoint range [from, from + count). Because the storage is already sized, no writer ever resizes.

Column sizing is itself costly. So the owner only records the row count, and sizeColumns(k, parts) resizes every parts-th column, which lets the threads share that work. Each part copies the owner's column and index state and offsets m_base by from. A part is marked finished so that its own finish() places nothing; the owner's finish() takes all the rows. A new m_isPart flag makes grow() throw, so that writing past a part's end is an Error rather than a silent write into the next part's rows. Constructing a part that reaches past the reserved rows also throws, and so does constructing a part from another part. Rows that no part fills stay null. The test should cover two threads sizing the columns and two threads filling parts. It should check the final row order, the trailing null row, a throw from one addRow past a part's end, and a throw for a part that exceeds the reserved rows. The line parser then needs a way to start on a given part.